Writing a project to JSON is slow and produces a lot of repeated work when many library-part object elements carry the same parameter lists. Each object's parameters are re-serialized from scratch for every element. The output should stay the same, but root export should not redo identical parameter serialization for every object. This matters for large projects.

Today WriteRoot streams every element through AppendElementJson. For API_ObjectID elements that goes to AppendObjectJson, which loops over e.params and calls AppendParamJson for each one at depth + 2. Many objects probably share identical parameter sets, often from the same library part, so the same text gets built again and again. I want a cache object, SharedParamTexts, that lives for one WriteRoot call and is passed down as a pointer. AppendObjectJson then asks it to append e.params[i], with the whole params vector and the index as context, instead of formatting directly. I keep the nullptr fallback to AppendParamJson so other callers of AppendElementJson need not care. To keep churn small, the new parameter goes last in AppendElementJson, and it probably needs a default in the header; that still needs a check.

Cached text has to be keyed by depth, because the indentation is baked in. The text produced for a parameter must match AppendParamJson exactly. A test should compare WriteRoot output with and without sharing on a project with repeated and differing object parameters.